The settings structs held by the main model (season, dial option, printer properties, general, calc time, fonts, dates) name their data members in PascalCase, e.g. `Season.AdjustEquation`, `DialOption.Picture`, `PaperSize`. Methods also use PascalCase, so fields and calls look alike. We want every data member renamed to lower camelCase, consistent with the rest of the codebase, with behaviour left exactly as it is.

In this file the output checks read plain data members of the model. PolarNight stops output when the chart's night state is polar night and `main_.Season.AdjustEquation` is set. BackPicture reads `main_.DialOption.Picture`, asks whether to continue without a missing file, and clears the path on Yes. RequestFromModel builds an OutputRequest from the printer's `Current()` PaperSize and Orientation plus `DialOption.MaxPages`. These fields share PascalCase with calls like `Chart()`, `Printer()` and `NightState()`, so a reader can't tell at a glance what is a field and what is a call. I'll rename the members to camelCase: `season.adjustEquation`, `dialOption.picture`, `dialOption.maxPages`, and `paperSize` and `orientation` on PrinterProperties. The accessor methods keep their capitalised names.

This is a pure rename. The conditions, the Yes/No/Cancel handling and the order of the aggregate initializer stay as they are. The struct definitions and every user of them have to change together or the build breaks: the document reader, the printer code and the output-check tests. Members like `FontSpec::name`, `CalendarDate::year` and `calcTime.startTime` should probably follow too, so I'll search the project for any remaining uses. The existing tests already cover the behaviour: polar night stopping, the page-split warning, and the missing picture being cleared. They only need the new names and should pass unchanged otherwise.